The RTF reader loses part of what a document holds. Headers and footers, footnotes, text inside shapes and the numbers of numbered lists either never appear or are skipped. Paragraph breaks also come out wrong: a final `\par` leaves an empty paragraph at the end, and a table that follows a paragraph probably gets an empty paragraph in front of it.

The body should read the same as in a word processor. Empty paragraphs should stay where the file puts them. Header and footer text should appear before and after the body, visibly quieter than the body text. List numbers should show up even though no characters in the file stand for them.

Right now `endParagraph` flushes the pending run, sets the block format, and calls `insertBlock` straight away, using the current character format so an empty paragraph keeps its height. The document therefore always ends in an open empty block after the last `\par`. A table placed next starts in a fresh block that the paragraph already opened, which probably leaves a stray empty paragraph before it. Pictures are added to `document_` as `rtf-picture:N`, and `finish` formats the last paragraph, closes tables and hands back the source map, all in one call.

I'll make the break lazy. `endParagraph` will record `breakPending_` and keep the character format in `breakFormat_` for the empty-paragraph height. `insertPendingBreak` then inserts the block only when something follows: a new run (through `startRun`), an image, the next paragraph end, or a cell end. When a table is placed and no table is open, the pending break is dropped so the table opens at the end of the paragraph before it. When the document closes, it is simply never inserted. Inserting it eagerly and deleting it afterwards would also work, but that means undoing cursor work and shifting source-map positions. `atParagraphStart` has to count a pending break as being at a paragraph start.

Headers, footers and similar parts are read apart from the body, each into its own document with its own builder, and then spliced into the body. That is why `finish` splits into `close`, `insertPart` and `finish`. A part builder needs two things. First, its pictures must be registered in the document they end up in, because resources belong to a document. Second, its names must not collide with the body's numbering, hence a per-part prefix such as `rtf-picture:header:` next to the body's. The quiet style is applied in `setCharFormat`: grey foreground and a scaled point size, so every run in the part gets it without restyling afterwards. `appendGenerated` adds text with no source offset, because list numbers come from no place in the file. `resume` breaks the source run so that offsets from different builders never merge into one run.

Tests should pin down several things. Consecutive `\par` must keep their empty paragraphs ("one\n\n\ntwo"), and a trailing `\par` must leave just "one". A table right after a paragraph must get no empty paragraph before it. Header pictures must keep names distinct from body pictures. Header text must come out grey and smaller. Generated list numbers must map to no source offset.